The table of bad JPEG inputs for the BadJpeg parameterized test is hard to read and hard to extend. The formatter wraps it as a long testing::Values call. Every entry repeats the BadCase type name, and the entries sit in a deep, ragged indent. Anyone adding a new damaged-input case has to fight the layout. The table should read as a compact list of name and bytes pairs that stays put when the formatter runs. Every case and every test name must stay exactly as it is now.

Right now INSTANTIATE_TEST_SUITE_P for Table/BadJpeg passes ten explicit BadCase{...} arguments to testing::Values. clang-format then aligns them under the opening parenthesis, so some entries share a line and others wrap across two. Because Values is a variadic template, each argument needs its type spelled out; a bare braced pair has no type for the compiler to deduce. That is why BadCase appears ten times. I want to switch to testing::ValuesIn over a std::vector<BadCase> built from a braced list. With the element type fixed by the vector, each entry can be a plain {"name", bytes} pair. I also want to wrap the whole instantiation in clang-format off/on so the formatter does not rearrange the rows. I could keep Values and only add the format guards, but the repeated type name would stay. The vector is built once at instantiation, just as the Values arguments are now evaluated. So paintingBytes(), randomBytes with seeds 7 and 11, corruptScan() and pngBytes() run the same way as before.

The name generator lambda stays the same and still returns info.param.name. The generated test names are therefore still Table/BadJpeg.DecodesToEmpty/empty and so on, assuming that is the test's name. I probably need to check that <vector> is included, directly or through a header. The check is simply that the suite still lists the same ten cases under the same names, with no change in behaviour.